The electrical-equipment take-back report only prints correctly for the form in use since 2020. Its equipment groups (1, 2, 3, 4a, 4b, 5, 6) and the export rows of table 2 are fixed for every year. Earlier years' forms have different groups on page 1 and in tables 1 and 4, and different export rows below "zpusobNakladaniSElektroodpady". For those years, groups and export amounts are dropped or looked up under the wrong names. Each year's form should print its own groups and export rows. The 2020+ output must stay exactly as it is.

Today the module holds one fixed list of group keys, Skupiny1, in the source file. VyplnSekci2 uses it to find "skupina"+key elements and show the "chkBox"+key checkboxes. VyplnSekci4 walks the same list for table 4. MrizkaTabulky1 and MrizkaTabulky2 are free functions, each returning a single static grid. The form template TFormularOdprzEl forwards its static MrizkaTabulky1/MrizkaTabulky2 to those functions. So every year class shares one layout, and the header comment says the years differ only in binding types. That is no longer true for the older forms. Their group keys differ, and so do the export rows of table 2, the pairs of printed row name and element name under "zpusobNakladaniSElektroodpady".

I want one object that describes what a year contributes. It holds the group keys and, derived from them and from the export rows, the table 1 grid and the table 2 grid. I'll call it TRocnik. Its constructor takes the group keys and the export-row pairs and builds both grids through private static helpers. VyplnSekce then takes a const TRocnik&. VyplnSekci2 iterates its Skupiny and fills its Tabulka1. VyplnSekci3 takes the table 2 grid, and VyplnSekci4 takes the group list. MrizkaTabulky4 can stay shared because its columns don't depend on the year. Rocnik() returns the since-2020 instance, built once as a static.

The form class needs the year at class level, not per instance. MrizkaTabulky1 and MrizkaTabulky2 are static members that other code may call without an object. So I'll add a template parameter: a pointer to a function returning const TRocnik&, defaulting to &OdprzElHlaseni::Rocnik. This matches what I'm doing in the battery form, where table 6 differs by year through a defaulted function-pointer parameter. The default leaves every existing 2020+ instantiation compiling and behaving as before. Only the older years pass their own function. I won't use a virtual, because it wouldn't reach the statics. A runtime argument has the same problem.

The header now holds TMrizka by value inside the struct, so the forward declaration of TMrizka is no longer enough. I'll include the grid header and <vector> instead. The constructor initialises Tabulka1 from the member Skupiny after moving the argument into it. That is correct only because Skupiny is declared before Tabulka1 and Tabulka2, so I'll keep that member order and avoid reordering. Tabulka2 is built from the parameter, which hasn't been moved, so that is fine. The header comment at the top and the comments on the template parameters need rewriting to say what now differs between years.

Edge cases stay as they are. A group element or its "jeSkupinaVybrana" flag that a file leaves out still reads as not selected. A table 4 group without content is still skipped. The older report templates must actually contain the "chkBox" and "Tab1Sk" names for their own keys, which still needs a look in those templates. The older years' concrete group lists and export rows also need to be worked out from their schemas and given to their form classes. That follows as a separate step once this structure is in place.

A test should pin down that the since-2020 form produces the same table 1 variables, table 2 field names and table 4 rows as before, for all of 1, 2, 3, 4a, 4b, 5 and 6 and the four export rows. For a year built with a different TRocnik, it should check three things. Only that year's checkboxes are shown. The table 2 dataset gets exactly that year's export fields, filled from the given elements. Table 4 iterates only its groups.